When a file given on the command line is not a Merkhaus ]|[ DataFile, the warning tells the user to convert it under 'Erweitert/Konveriteren'. Merkhaus 3 has no such menu item, so the advice misleads. The warning should name the file and say plainly that conversion is not offered.

In CheckCommandLineFile, the case for a file that is not a DataFile calls messages.show with a warning, MsgKind::Warning and MsgButtons::Ok. The text points to an 'Erweitert/Konveriteren' menu that does not exist in Merkhaus 3, and it never says which file was rejected. I want to keep the familiar wording as it is and append a second line after a newline. That line quotes lesson.cmdLineFile, says the file is not a Merkhaus 3 DataFile, and says there is no conversion menu item. This follows the same approach as the dictionary's "more than 256 hits" warning, which keeps the old sentence and adds what is actually true.

I could rewrite the whole sentence instead, but anyone who knows the old message would probably no longer recognise it. The text is built by concatenating std::string pieces, so lesson.cmdLineFile has to be a std::string, and I need to check that. The Unreadable case stays as it is. A test should open a non-DataFile from the command line and expect the exact full text, with the file name in quotes, still shown as a Warning with only an Ok button.